The end code meaning "wrong PUK, ask again" for the fingerprint enrolment dialog is a bare literal, 1402. It is private to the init-token thread, and the test fake repeats it as a magic number. There should be one shared, named value, so that the dialog, the thread and the tests cannot drift apart.

Today the init-token thread keeps its own constant, kEnrolAgain = 1402, in an anonymous namespace. It compares the result of the ID_DLG_ENROL request against it, after refreshing the token, to decide whether to ask again, because the PUK just set was refused. The test's fake ShowEnrol returns 1402 on the first enrolment and wxID_CANCEL after that, so it only works because both sides happen to type the same number. If anyone changes the value on one side, the test silently stops exercising the retry path.

I'll give the value a name, ID_ENROL_AGAIN, in the enrol-fingerprint dialog header, since the dialog is what produces that end code. The thread will drop its local constant and include that header, and the test will include it and return ID_ENROL_AGAIN. I also want to check that the dialog itself ends with this same identifier rather than its own literal. The test should still pin down that the first enrolment request triggers exactly one retry and that the second ends the loop.